The progress line shown while history is analyzed misbehaves in narrow or resized terminals. The width is read once at the start, so narrowing the window makes the old line wrap, and the next redraw leaves stale pieces on the rows below. When the line does not fit, it is simply cut off mid-word, which often drops the most useful figures. The line should follow the terminal's current width, switch to shorter wordings before it ever cuts text, and leave no leftovers when the window shrinks. This matters because the line redraws repeatedly during long analyses.

Right now `TerminalProgress` takes a fixed `std::size_t columns_` at construction. `update` builds the full sentence with `progress_text`, cuts it to `columns_ - 1` when `columns_ > 1`, and writes it after `"\r\x1b[K"`, leaving the cursor at the end of the text. `erase` writes the same clear sequence. The first problem is that the width never changes after construction. The second is that shortening is a blind `resize`, so "Analyzing history: 1,234 of 56,789 commits (2%), 3m elapsed, about 2h left" loses its tail, which is the time left, first.

The third problem is the clearing itself. When a terminal rewraps its lines after the window narrows, the old line spills onto extra rows. `\r\x1b[K` only clears the row the cursor sits on, so the spilled rows stay. Because the cursor sits after the text, it ends up on the last spilled row, and the start of the line is hard to reach. I will park the cursor at the start of the line by writing `'\r'` after the text. After a rewrap the cursor is then still on the first row, and the spill lies below it. I can clear those rows by saving the cursor, stepping down with `\x1b[B` and clearing each row, then restoring. Moving down with `\x1b[B` does not scroll, and nothing of ours lives below the status line, so this is harmless. The number of rows is the ceiling of `last_text_.size()` over the current width. It is only needed when the line was shown, the width is known, and the text takes more than one row.

For the width, I turn `columns` into something called on each update. It will probably be a `Columns` callable moved into the object, so that every redraw and every erase sees the current size. `update` must also redraw when the width changed even if the text is identical, so I keep `last_columns_` next to `last_text_`. The "last column stays free" rule moves into `progress_text`, which now takes the width. It tries wordings from longest to shortest. The shortening steps are: drop "history" and "about", drop the prefix, use `read/total` in place of "of … commits", and drop "elapsed". Only when even the shortest wording is too long does it truncate. I prefer this over truncating in `update`, because the wording decision depends on the figures and belongs with the formatting.

There are a few edge cases. A width of 0 means unknown, so room is unlimited and the longest wording always fits. A width of 1 leaves room 0, so the text becomes empty. A total smaller than commits read is treated as if there were no total, which matches the old early return. The "left" estimate only appears while `0 < commits_read < total`, as before.

Callers that build `TerminalProgress` with a plain number need to pass a callable instead. Callers of `progress_text` need the new argument. I still need to look at where the terminal width is queried so that the callable reads it live.

Tests should cover several things:
- `progress_text` at a series of widths, checking that each wording is picked exactly at its length boundary, that the final fallback truncates to `columns - 1`, and that width 0 gives the full line.
- The no-total wording.
- That `update` ends the line with `'\r'`.
- That after narrowing, `update` emits the save, the down-and-clear steps and the restore for the right number of rows.
- That the same text at a new width is redrawn.
- That `erase` clears the spilled rows too.